The page-loop action groups that run at startup and at finish have no coverage pinning down their behaviour. The prepare group's startup checks should run in a fixed order: initialize install properties, run initial checks, read the media type, then ask the resume question. They should stop at the first step that returns a non-zero result and pass that result back. A resumed install should also load restore data. The finish group's reboot-control step should log its start and end with the returned value. Tests need to lock this down so refactors don't silently reorder or drop steps.

The startup sequence in CActionGroupPrepareEx::StartupChecks chains several named actions, and RunRebootControl in CActionGroupFinishEx wraps SetRebootControl. I want tests that fix the observable contract: which actions are called, in what order, and what comes back. The fixture pieces already exist here, including FakeContext, StubActions with per-name stubs and a calls record, and Outcome::Return. I can drive each action's return value by name without touching real install state.

For StartupChecks I loop over every failure position plus the all-succeed case. When step i returns 0x80010048, the recorded calls should be exactly the first i+1 names, and the result should be that code. When nothing fails, all four run and the result is 0. I set runMode to 0 and leave resume at its default. The resume path is separate: with resume set to 1, the last call should be LoadRestoreData and its code should come back. I only check calls.back() there, because I'm not sure exactly where LoadRestoreData sits relative to the other steps, and I don't want to over-specify that order. Every run should also log "Action start StartupChecks." first.

For reboot control the interesting part is the logging format. The test checks the start line and the end line with the value as eight hex digits, "Return value 00000005.", and checks that the stubbed 5 comes back unchanged. If StartupChecks or RunRebootControl aren't reachable from the test yet, they probably need exposing, which needs a look.